Running clang-format on the item-descriptor files reflows the hand-aligned enum tables such as kBurstCommands into ragged rows, which makes the tables hard to scan. Running the formatter should leave these tables readable, column-aligned and stable, while the rest of the codebase keeps being formatted automatically.

Right now kBurstCommands is written with one space after each code and each label, because that is what clang-format produces. The values, labels and help strings form a small table. Reading it is easier when the codes, labels and empty help strings line up in columns, as with 1 beside 33 and "PV Only" beside "PV, SV, TV and QV". If I add that padding by hand, the next formatter run strips it again. The test file, by contrast, benefits from normal formatting and can just be reformatted.

The formatter should skip this file's content, so I wrap the whole items namespace body in clang-format off and on markers. One pair around the body is simpler than guarding each table, and it also covers the VarDesc initializers, probably including burst_command_number. The file with kResponseCodes gets the same treatment so both tables look consistent. The values, labels and sizes stay exactly as they are, so behaviour does not change. The check is simply that running the formatter leaves the aligned columns untouched.